The test helper code is not formatted the way the project's clang-format configuration expects. The brace placement on the ContentPage struct, the one-line constructor initializer list, and the wrapping of the concatenated ToUnicode CMap string all differ from the configured style. Bring the test sources into line with the formatter so a format check reports nothing and later edits produce clean, behaviour-free diffs.

The helper header defines the ContentPage struct with its opening brace on the same line and puts all four member initializers (size, content, annots, rotate) on a single line. Inside writeContentPdf, the CMap stream is built by joining adjacent string literals with the ranges byte array, and "248 beginbfrange\n" + ranges + "endbfrange\n" sits on one line. That layout is not what clang-format produces. I want to run the formatter instead of tidying by hand, so the output matches what a check would demand: the struct brace moves to its own line, each initializer goes on its own line with a leading colon or comma, and the concatenation wraps after the literal, with the remaining adjacent literals indented under it.

Behaviour must not change. The constructor keeps the same initialization order and semantics, and the CMap bytes stay identical because adjacent literals still join the same way around + ranges. The same formatter pass also touches another test, which collapses its rows initializer onto one line. Existing tests passing unchanged is enough to confirm the change; no new test is needed.